On the heart experiment results table, the two answer boxes (the unknown substance and the substance the student identified) only display text, yet keyboard users tabbing through the form still stop on them. Tab should move between the controls that can actually be used, with these display-only fields treated like other read-only fields in the program.

Right now the constructor of Frm_Heart_Table makes Txt_unknowndrug and Txt_drug_Identified read-only with a bare setReadOnly(true). That stops editing, but a read-only QLineEdit still takes keyboard focus by default, so Tab stops on two fields where the user can do nothing before reaching Cmd_Ret. This is part of a wider keyboard pass: the clickable experiment pictures are being given StrongFocus so Tab reaches them and Enter or Space starts the experiment. Unproductive tab stops work against that.

I would rather route these fields through a shared readOnlyField helper than add a setFocusPolicy call here. That way every display-only line edit gets the same treatment and the rule lives in one place. I still need to check whether the helper already exists among the shared widget helpers or must be added there. I also need to decide whether it should keep click focus, so the text can still be selected and copied with the mouse. A test should confirm that both fields stay read-only and still show their values, and that tabbing through the form skips them.